The test that checks that help, version and bad options are answered without starting the program writes its bad-option line-count check as an unbraced one-line if around a GoogleTest assertion. This draws build or lint warnings. It should build cleanly and check exactly the same things.

In AnswersHelpAndVersionAndRefusesBadOptionsWithoutStarting, each case reads the combined stdout and stderr and expects it to contain the case's message. When the exit code is 2, a bare `if` guards an EXPECT_EQ that the output has exactly one newline, with the output streamed after it as the failure message. GoogleTest assertion macros expand to their own if/else structure. An unbraced outer `if` around one of them can probably draw a dangling-else or braces-around-statements warning, depending on the compiler and lint setup. If warnings are treated as errors, the test target stops building.

The smallest fix is to put braces around the body. Changing the macro or the condition is not needed. The check keeps its meaning: only exit-code-2 cases must produce a single line, and the output still goes to the failure message. The later checks that system.dat and history.txt were not created stay as they are. Other unbraced EXPECTs in the project may need the same treatment, which still needs a look. No new test is needed, since behaviour does not change.